When the cursor sits inside an existing link with nothing selected, the insert-link action does not edit that link. It inserts a second link next to it instead. Running the action there should edit the link under the cursor, replacing its text and target, and should not add a new link.

Right now insertlink() takes link.text from cursor.selectedText() and the target from richtext::linkat at the selection start. With a bare cursor inside a link, the dialog gets the old target and empty text. The cursor has no selection, so richtext::insertlink inserts fresh text at that point and leaves the original anchor in place. The fix is to widen the cursor to cover the whole link before reading the text. That way the dialog shows the current text, and insertlink replaces the run instead of adding to it. I only do this when there is no selection and linkat finds a target. An explicit selection is still respected as-is.

I put the widening in a helper, selectlink, declared in the header, which needs a forward declaration of QTextCursor. It walks the fragments of the cursor's block and joins neighbouring fragments that are anchors with the same href into runs. It stops at the run that contains the position, taking the boundaries as inclusive. If no run contains the position, the cursor stays as it is. The test puts the cursor at position 6 inside the link and triggers the action with empty dialog text. It checks two things: the plain text is still "lees dit", so nothing was inserted, and linkat at 6 now returns the new target.